The library knows nothing about when a photo or video was actually captured. It only stores the file's size and mtime, and mtime changes whenever a file is copied or edited. We want each file's capture time recorded, with its UTC offset when the file states one and a note of where the time came from, so that media can later be sorted or browsed by date. Libraries that users already have must keep working. Opening one should gain this information from the files' own headers without embedding any frames again.

Today the files table holds identity, size, mtime, media dimensions, duration, indexing state and an error. The schema script creates it with only those columns and a UNIQUE(root_id, rel_path) constraint. loadCaches reads exactly those eleven columns into MediaFile. The library is at schema version 2. Its only upgrade path is upgradeThumbnails, which runs in migrate before the schema script when opening for writing. Nothing anywhere records capture time, so any date shown would be a guess from mtime.

I'll add three nullable columns to files: taken (REAL seconds), taken_offset (INTEGER minutes) and taken_source (INTEGER). I'll also bump schemaVersion to 3. A separate table is the other option, but capture time is one value per file and is cleared with the file's other metadata, so columns fit better. The changed-file branch of writeDiff can null them in the same UPDATE that resets state. Leaving all three NULL means "not read yet", so the indexer can fill them from headers later. That includes existing indexed files, which is why no re-embedding is needed.

The upgrade mirrors the thumbnails one. filesLackCaptureTimes inspects pragma_table_info('files'). It returns true only when the table exists and has no taken column, so a brand-new database is left to CREATE TABLE in the script. addCaptureTimes runs the three ALTER TABLE ADD COLUMN statements and writes the schema version into meta, all in one transaction. It has to run before the schema script. CREATE TABLE IF NOT EXISTS would not add columns to an existing table, so ordering is not the issue there, but doing the work first keeps meta consistent. A read-only open skips the upgrades and the schema script, so loadCaches must cope with a version-2 file too. It checks the same predicate and selects NULL, NULL, NULL in place of the columns, so the row layout stays fixed and column 11 onward always exists.

Decoding lives in a small helper, capturedAt, that reads from a given column index. A row yields a CaptureTime only when both taken and taken_source are non-null and the source integer maps to a known TakenSource through CaptureTime::sourceFromRaw. An unknown source, perhaps from a later writer, yields absent rather than a wrong label. The offset is optional on its own, since a local EXIF time without OffsetTimeOriginal has no zone.

Elsewhere, FrameBatchEntry gains an optional taken so the indexer can store it with the frames of a completed file. Library also gets setTaken, which writes only while the file's size and mtime still match, so an edited file is read again. It gets untimed too, which lists non-pending files lacking a time so a pass can backfill them. The indexer side that reads EXIF and container creation_time probably needs a look to confirm the source values it writes.

The test should start from a real version-2 fixture library whose files are recreated on disk with known metadata. It should cover an EXIF time with an offset, a local EXIF time, a photo with no metadata, and a video with and without creation_time. The test must pin down several things. Opening for writing upgrades the schema and then fills the capture times. Frame row ids stay unchanged, proving nothing was embedded again. A read-only open of the old file still loads, with no times. A file that has no time stays absent rather than defaulting to mtime, unless the source says otherwise.